The projection, line-drawing and unprojection tests have grown more cases than they need. Many rows check the same behaviour again: a point is checked both ways round on the same globe, a hidden middle point is checked with three points and again with five, and several globes differ only in one setting each. The suite is slower to read and to keep up for no gain. I want these tables cut down so that each remaining case covers something distinct, and the same behaviours are still pinned down: exact pixels, hidden ends, closing, the disc edge and the antimeridian.

In `CasesToThePixel` the table projects pairs that mirror each other. On the facing globe, (45, 0) lands at 320, 95 and (0, 45) at 545, 320. The rotated globe repeats this at 95, 320 and 320, 95. I can keep one point on the rotated globe and drop the two facing-globe mirrors. The check that the view centre falls on pixel 320, 320 appears twice: once for the globe turned to 52 N 21 E and once for the pole view. The pole view is enough, and the turned globe still has its off-centre row at 206, 554. Together, the remaining facing-globe rows (20, −50), (−45, 135) and (90, 0) still cover a general point, the back side and the limb.

In the line-drawing table, "hidden middle" with three points is a smaller version of "hidden middle of five". The five-point case already shows that segments touching the hidden point are left out entirely and that the name goes at the first pixel, so I drop the three-point case.

The unprojection test runs its checks over six globes. Facing, turned by 90, and over the North Pole each change only one setting. The South Pole globe already combines a 30° rotation, a pole and the antimeridian. I keep the turned-to-52/21 and South Pole globes. I then fold the picture rotation into the antimeridian globe, making it 90, −33, 200 under a new label, so rotation and wrapping are tested together. The separate assertion that the disc centre unprojects to the view centre goes too. The projection table already pins the centre pixel, and that check needed a special branch for pole latitudes where longitude is undefined. The lines between the globe list and the off-disc pixels still need a look, to confirm they check the round trip on every globe that remains.

After the four off-disc pixels, the test must still show that a refused pixel leaves lat and lon untouched. Those values are set to 7 and 8 beforehand. I replace the two `EXPECT_EQ` calls with one comparison of `std::make_pair(lat, lon)` against the pair 7.0, 8.0, so a failure prints both values together. The related test files for painting, the sun and shadow, the calendar and the executable path are being trimmed in the same spirit, so this file should follow that pattern. The one hard rule is not to drop a case that is the only one exercising a branch.